The rule for whether an item actually fits in the hero's pack is written out many times across the game. There is a local helper for finds, a separate one for conversations, another "inventory full" check in the room code, and raw slot-count comparisons in the shops, the skull, the pickpocket and the greetings. These copies can drift apart, and it was exactly that kind of mismatch that let loot be announced and then lost. Every place should ask the same single question of the player's record, and behaviour should stay the same.

In this file, `fitsInPockets` decides whether a find reaches the pack. It returns false when the player already holds the name with at least `kStackLimit` units. Otherwise it returns true when the name is already held or when there are fewer names than `kInventorySlots`. `findConsumable`, `findDroppedItem` and the treasure loop in `enterTreasureTile` all rely on it. The talk code has a near-identical `roomFor`, built on its own `inventoryFull` and `holdsName`. The room code has another `inventoryFull`, and several callers compare `inventoryNames.size()` against `kInventorySlots` directly. The actual problem is duplication, not a current wrong answer.

I'll put two members on `PlayerRecord`. `inventoryFull()` is true when the name count is at or above `kInventorySlots`. `hasRoomFor(name)` checks for a held stack below the limit, or else a free slot. I'm choosing members over keeping one of the existing free helpers and sharing it, because every caller already has a `PlayerRecord`, and a member gives one obvious place to find the rule. Then the local helper here goes, the talk helpers `inventoryFull` and `roomFor` go, and the room file's `inventoryFull` and the greetings' `heldNames` go. `holdsName` stays in the talk code for its other uses.

One subtlety is how "held" is decided. `fitsInPockets` used `hasItem(name, 1)`, while `hasRoomFor` searches the names list. The two differ only if a name can sit in a slot with zero units. I should check whether `gainItem` or the removal code can ever leave such a slot, because that case would now count as held rather than needing a new slot.

Tests should pin down four cases. A new name with one free slot is accepted. A new name with a full pack is refused. A held stack below the limit is accepted even when the pack is full. A stack at exactly the limit is refused. Each of the three find paths here should keep its current message, and the treasure loop its silent skip.